A score box accepts text that is not really a score. "8O" (letter O) counts as 8, and "-1", "+5" and "1e2" pass as numbers. Only an empty box should be treated as zero. A score should be nothing more than digits with at most one decimal point, allowing blanks at either end: "75", "68.5", ".5" and "75." are scores. The score boxes, the score cells of the all-faculties window and tamrik-calc should all use this one rule. The number-reading tests should record, for every sample text, whether it counts as a score.

There are two readers today. Val takes the leading number and ignores whatever follows, so "8O" gives 8 and " 2.5x" gives 2.5. WholeNumber trims blanks and demands that the whole text be a number, but it still allows a sign and an exponent, so "+5" and "1e2" are numbers to it. Neither fits a score. A score that is typed with a letter O in place of a zero, or typed in scientific notation, should be refused rather than quietly read.

I plan a third reader with a narrower grammar. It trims blanks the same way WholeNumber does, so I'll pull that trimming out into a shared helper. Then it walks the core and accepts only digits and a single point, and it needs at least one digit. Once the text passes that walk, I hand the core to WholeNumber for the value. I could convert it myself, but WholeNumber already handles the awkward cases: the plain-decimal fast path, very long mantissas, and ties decided by digits far down the tail. Reusing it means a score text always reads exactly as its whole-number value. The fuzz target can then require that: whenever there is a score, the whole number exists, equals it, is non-negative, and the text holds none of "+-eE".

The edge cases follow from the grammar. "." and "+." have no digit, so they give nothing. "75." and ".5" are accepted. "08" gives 8. "1 2" has a blank inside, which the walk rejects. "1.2.3" has a second point. Sign-carrying texts such as "-1e999", "+5" and "-" are refused. Exponent texts such as "1e2", "1e999" and "1e-999" are refused even though WholeNumber accepts all of them. Thai digits are not ASCII digits, so they fail. The empty text gives nothing, so the callers must treat an empty or blank box separately as "stays empty".

In the table-driven test I'll add a score column that defaults to nothing. Most existing rows then compile unchanged and already state the right expectation, and I set the score only where it exists: BlanksAround, LeadingPoint, LeadingZero and TailBreaksATie. I'll add three rows that separate the readers. TrailingPoint "75." is a number for all three. LetterO "8O" gives 8 from Val but is neither a whole number nor a score. Signed "+5" is a whole number but not a score. The test name changes to say it now covers score texts too.

Beyond this file, the box check needs to follow the new rule. An empty box stays empty, a score from 0 to 100 is rewritten to two decimals, and everything else is refused. A non-score text must never keep the pale "accepted" background. Subtotals need a score value that treats a non-score as 0. The restored-score test now expects a stored 0 to come back as "0.00" instead of blank. The header comment for the choices-file loader is also being reworded. I'd still check the other places that read scores so they use the same rule.